In the text viewer, a very long line that contains tabs behaves badly far along the line. Placing the caret, clicking at a position and painting the visible part of the line all appear to need the whole line in memory at once. That is slow, and on huge lines it can run out of memory. Clicks and caret columns near the end of such a line should still land exactly, with tab stops honoured. The viewer should never need to hold an entire line to work out columns. If memory does run out while handling input, it should recover instead of being left in a state it cannot paint.

Today the line-file class gives only whole lines (or a prefix of up to maxBytes), lineLength, and lookups by line start. To show byte pos of a line at the right column, or to start painting at horizontal scroll column col, the viewer probably fetches the line from its start and expands tabs over all of it. On a 40 KB or larger line this means a large allocation and a full rescan on every caret move and every paint. I want the file to answer two questions directly. One is the display column of byte pos of line i. The other is the last tab stop at or before a given column, returned as a byte and column pair. The viewer can then read just a slice of the line, starting from that stop, through a new `from` argument to line().

Both answers come from walkColumns, which reads the line in kScanBytes blocks into a stack buffer. It counts runs of plain bytes in bulk and records the last tab stop passed. A tab advances to the next multiple of tabSize. An LF ends the line, and so does a CR that comes right before an LF, even when that LF falls in the next block and needs a one-byte read. A lone CR counts as an ordinary character. Painting goes forward and caret moves go forward too, so each walk resumes from a saved ColumnCursor. It resumes from the cursor's own position if that position is still at or before the target, otherwise from its last stop, otherwise from the line's start. I keep two cursors, one for byte columns and one for tab stops. The caret and the first visible column then do not keep resetting each other. close() must clear both cursors, and a tab size below 1 is treated as 1.

The tests should compare against the in-memory columnOfByte for these cases: tabs on both sides of a block boundary, a lone CR, CR LF, LF and unterminated endings, walks both forward and backward in steps, and columns past the end. They should also check that line(k, n, from) stops at the line end. A viewer test should click far along a long line with tabs and expect the exact character.